Importing a large Survex project is slow and needs far more memory than it should. Every leg carries its own copy of the survey date and team text, and every survey leg is copied into a new list once while repeated readings are averaged and again while legs measured more than once are merged. Building station names and the per-station leg lists also allocates heavily. The import should be much faster and leaner on big projects, while the records it produces stay exactly the same: names, averaged and merged legs, accuracies, dates, surveyors and record order.

Right now `ReadingsAveraged` reserves a fresh vector and `push_back`s a copy of each leg that starts a new group. `MergedLegs` then takes that result and builds a third vector the same way, keeping a map from station pair to the index in its output. Each `Leg` holds two `std::string`s, date and team, so each copy means string copies. Most consecutive legs share the same date and team, so I will move those into a `Session` table on `Survey` and give `Leg` a `uint32_t session` index. The parser only appends a session when the date or team changes. `MakeRecords` then reads `survey.sessions[leg.session]`. The standard deviations can be `float`, because the `doc::LegSource` fields were already filled through `static_cast<float>`. The casts move into the parser, and the assignments here become plain.

I could keep returning new vectors and simply make `Leg` smaller, but the copies would still be there. Instead I will compact in place. Each function starts from a vector it owns, walks it with `i`, and keeps a count `kept` of finished legs. A leg that survives moves to `read[kept]`, and the vector is resized to `kept` at the end. This is sound because `kept <= i`, so the destination is never a slot the loop has yet to read. The self-assignment is skipped when `kept == i`. The "last" leg for averaging is `read[kept - 1]`, and the vector never reallocates, so that pointer stays valid. In `MergedLegs` the map stores `kept` as the index, so `legs[it->second.first]` points at the compacted first measurement, which lies strictly before `i`.

One subtle point is `leftOut`. It was set only when a new pair was added. Now I set it at the top of the loop for every leg, so a splay or an unmerged later measurement also gets its own flag. The merged-away legs are dropped anyway. Splays, including legs with `to < 0`, never write accuracy, because the parser already marks `to < 0` as splay. So the output does not change.

In `MapNames`, each name with a dot used to build a `prefix` string and an `outer` string, and then did two hash lookups. Stations arrive survey by survey, so I will compare a `string_view` prefix with the last one and redo the lookups only when it changes. The `haveLast` flag matters because a name like ".x" has an empty prefix, which would otherwise match the empty initial `lastPrefix`. Cave and passage numbers are still handed out on first appearance, in the same order. I will also reserve `used`.

In `MakeRecords`, `touching` is a vector of vectors, one allocation per station. I will replace it with a counting pass into `first`, a prefix sum, and a fill pass using a `next` cursor. Legs are placed in index order, so each station's list matches the old `push_back` order. That keeps the breadth-first record order unchanged.

A test should import a fixture covering several cases and compare its records with the current output. It should include repeated readings on consecutive lines, both the same way and where they break, plus the same leg measured elsewhere in both directions. It should have duplicate and surface legs, so `measurements` and `leftOut` are checked, as well as splays mixed in. It should use several surveys with shared and empty prefixes, and date or team changes between legs. Per-leg dates and surveyors, accuracy values, and the exact record order are the things to pin down.